The View > Script command id 32947 is written out as a private constant in more than one source file: the popup menu code and the menu-state code. If the id changes in one place, the other silently stops removing the Script item. The id should have one shared definition that both use.

Today popup_menu_class::mouse_down calls main_menu_->remove_command(script_command) with a file-local int32_t set to 32947. The menu helper file declares its own uint16_t script_command with the same value for remove_script_menu_item, which keeps calling DeleteMenu by command until it fails. The two copies even differ in type. Nothing ties them together, so a renumbered resource would leave one caller deleting the wrong id, or nothing at all. I will include resources/command_ids.h in both files and use command_script in place of each local constant. I still need to confirm that the header defines command_script as 32947, with a type that fits both the int32_t and the uint16_t parameter without a narrowing warning.

The behaviour should not change: the same id is removed before update_states and the check-mark pass, and the DeleteMenu loop is the same. The header comment for remove_script_menu_item should name command_script rather than the bare number. A test should check that after a popup's mouse_down, and after remove_script_menu_item, no item with command_script is left in any pop-up.